The two stripe tasks that estimate de-noise strength, the full-image one and the inner one, each carry their own copy of the same row-and-column sampling loop. The copies differ only in the edge margin and the sampling step. This duplication makes the code harder to read, and the two copies can drift apart when one is fixed or tuned and the other is not. I want a single shared definition of the band sampling. Each task's output must stay exactly the same.

Right now MP_EstimateDeNoiseStripe and MP_EstimateDeNoiseInnerStripe both cast tp.data to a NoiseJob and read width and height. Each then walks rows from FirstRow(tp.y0, margin, s) while y is below min(tp.y1, H - margin), and columns from 1 while x < W - 1, both stepping by s. It accumulates Response values into an int64_t and stores the total in j.isums[tp.index]. The only differences are the margin (1 versus 3) and the step (j.step versus j.rectstep). I will pull the loop into a file-local static helper that takes the job, the task params, the margin and the step, and returns the sum. Each task then becomes a single assignment.

I considered keeping a single task function with a flag in the job, but that would change the task signatures and how they are dispatched. Other code probably registers these by name, so a helper that both tasks call is less invasive. The helper must keep the exact bounds: min with tp.y1, the H - margin cutoff, x starting at 1 and stopping before W - 1. It must also keep the int64_t accumulator so that large images do not overflow. A helpful comment should state those bounds. A test should run both tasks on a fixed image with several band splits and both step values, and check that the isums entries and their totals match the values from before the change. Images whose height is smaller than twice the margin should still yield zero.